Checking a new registration for similar patients on file always asks the server for its date first, even when no patient on file shares the typed last and first name. That is the usual case for a new patient, so most checks pay for a read they never use. The check should consult the server's date only when a namesake turns up. Its matching rules also need to be pinned by tests: names compared without regard to case, and the age, when given, taken on the server's day.

Today searchSimilarRecords queries tbMaster for rows whose trimmed, upper-cased LastName and FirstName equal the upper-cased input. Before it looks at any row, it calls d.serverNow() to get today's date. Each row's BirthDate then goes through ageOn with that date, and the row is kept when age is 0 or the computed age matches. When the query returns nothing, the serverNow call buys nothing, yet it costs a second round trip on the most common path.

I want to keep the date in a default-constructed QDate and fill it from serverNow the first time the loop sees a row, checking isValid so it is fetched only once. Leaving the call right after the query is a simpler alternative, but it still reads on an empty result. Any approach that computes ages in SQL would change how ageOn's result is compared as text, so I am leaving that alone. The matching behaviour stays the same, and only the timing of the date read changes. A short comment should explain why the date is fetched lazily, so nobody moves the call back up.

The tests should pin that behaviour through the registration-side check the dialog uses. I will insert one patient born 45 years and ten days before the fixture's server day, so the birthday is safely past. A table of rows should then cover these cases: same names with age 0 and with 45 are found; 46 and 44 are not; lower-case input is found; a shorter first name and a longer last name are not. Counting the reads on the empty path would be a further check, but that depends on what the fixture exposes, which still needs a look.